A kept favourite does not remember how its name splits into surname and given name. The run that made the name knows the surname, but once the name is kept, exported to JSON and read back, the split is guessed again from the advice tables. That guess can be wrong, for example with two-character surnames, and then the score reading and the advice describe the wrong given name. Favourites export and import should carry the surname's length from the run that made the name. Files written before this should still import, with the length treated as unknown.

The favourites JSON code lists each entry's fields in kEntryKeys, with a matching EntryKey enum. kEntryKeyCount comes from std::size of that array. EntryFields reads each key when Given says it is present and sets a bit in f.fields. FavouriteToJson builds the entry object inline from the Favourite: name, sex, date, hour, score, advice, note, rating, origin, poem, added and changed. None of these holds the surname length, so every reader has to call the advice tables' SurnameLength on the full name. Elsewhere the Favourite is now getting a surnameLength, with 0 meaning not known, and the page falls back to the tables only when it is not positive. This file has to carry that value to disk and back.

I am adding "surname" as the last key in kEntryKeys and kSurname as the last enumerator. Putting it at the end keeps every existing index where it is, and the array and enum have to stay in step. On import, Given(kSurname) guards the read, so an older file without the key still loads and leaves the length unset. When the key is present, I take *Integer(index, kSurname) into f.surnameLength and set kFieldSurname. I still need to check what Integer accepts, in particular whether it bounds the value. A negative or very large length should not reach the readers. At least a value of 0 or below already falls back to the tables downstream. kFieldSurname and the Favourite member are probably declared with the store, and they need a look there too, including how the fields mask is used when entries are merged.

On export I always write "surname" as a plain integer, with 0 for unknown, rather than leaving it out or writing null. That keeps the field's type fixed and matches the meaning the rest of the code gives to 0. I build the object into a named entry before returning it, with a short comment on what the number means.

Tests should pin down a few things. A favourite with surname length 2 should round-trip through export and import unchanged. A file with no "surname" key should import and leave the length at its unknown default. An unknown length should export as 0. Finally, an import of a bad value, such as a string or whatever Integer rejects, should be refused in the same way as other malformed fields.